The COLLADA export benchmark can take a very long time with large models. At 10M triangles, assimp and Blender each take minutes per run. Fewer rounds for them help, but one very slow run still holds up the whole benchmark, and nothing stops it. I want a `--limit SECONDS` option that ends any assimp or Blender run that goes past that time. The report should say plainly that the tool did not finish within the limit, and the benchmark should carry on. Without the option, behaviour stays as it is today.

Today there are three ways the benchmark runs other tools. The assimp command-line export and the Blender script both go through RunProcess, which spawns the program and then blocks in wait4 until it exits. The assimp export stage is different: it runs inside the benchmark process itself. It builds an Assimp::Importer, reads the model, then exports with Assimp::Exporter, timing each step with Seconds. A blocking wait cannot be cut short, and in-process library calls cannot be interrupted at all. So with a 10M-triangle model the only choice is to wait.

For the spawned programs, the fix is a wait that gives up. I'll write a WaitWithLimit helper. It polls wait4 with WNOHANG, compares the time since the start against the limit, and after that sends SIGKILL and reaps the child so no zombie is left. It sleeps 20 ms between polls. With a limit of 0 it passes no WNOHANG, so wait4 blocks exactly as it does now. RunProcess takes the limit as a defaulted third argument, so existing callers don't change. It records timedOut and forces the status to -1 in that case. The reported seconds then show how long we waited, not how long the run took, so they are only a lower bound.

The in-process assimp stage is the harder part. The only way to end it is to move it into a separate process. Spawning the assimp binary would measure something else, because that is the command path we already time. Instead I'll fork. The child does the same import and export and writes a small plain struct with the timings, the ok flag and the output size back through a pipe. The parent uses the same limited wait. Because parent and child are the same binary, writing the struct as raw bytes is fine. The child exits 3 if the import fails, 4 if the export fails, and 5 if the write is short. The parent reads the pipe only when the child exited 0 and the limit was not hit. A short read clears ok. One loss: assimp's error strings no longer reach the parent, so the failure message becomes a generic "cannot import or export". I could send the strings back too, but that isn't worth the complexity. If fork or pipe fails, the stage returns not ok and the benchmark stops with status 2, the same as a failed import does now. The benchmark process may have threads running when it forks. The child only uses assimp and file I/O before _exit, which is probably acceptable.

When a run times out, it should not count as a failure. For the assimp command I set assimpCommandTimedOut and clear `theirs`, so later rounds skip it. Blender works the same way with blenderTimedOut and `blend`. The stage loop checks assimpStageTimedOut and breaks. Unlike a real failure, a timeout does not exit with status 2. Report takes the limit and prints one line per flag, for example "did not finish within N s". Rounds that never ran simply leave their vectors shorter, so the existing medians and ratios still work from whatever data exists.

The timer starts before fork or spawn, so process startup counts toward the limit. That is fine at a scale of seconds. The `--limit` value is read with atof and defaults to "0". Since WaitWithLimit applies the limit only when it is above zero, a negative or unparsable value behaves like "no limit".

To test this, run with a small `--limit` on a generated model large enough that assimp and Blender cannot finish in time. Check that the run returns quickly, that the not-finished lines appear, and that our own figures are still reported. Then run without `--limit` and check that the assimp import and export figures and the byte size match the previous in-process numbers. Finally, check that a broken model still gets the failure exit code.